In the Folder dock, every file in the site tree looks the same. On a bare display with no desktop icon theme, HTML, CSS, JavaScript, XML and plain text files all get one generic icon, so the only way to tell them apart is to read the names. Each type of file should have an icon of its own, using the desktop theme's icon where one exists. Where no theme icon exists, the icon should match the language the editor colours the file as. Folders should keep their usual icon.

SiteFileModel holds a plain QFileIconProvider as m_icons. That provider asks the platform and the icon theme for an icon. When no theme is installed, the answer falls back to one generic file icon. So index.html and js/app.js decorate identically, which defeats the point of a file tree.

I want a QFileIconProvider subclass to replace the plain member. For directories it defers to the base class, so folders look as they always did. For files it looks up the MIME type by extension only, with MatchExtension, so it never opens the file. If QIcon::fromTheme gives a non-null icon for that type's iconName, that wins. Otherwise it maps the file name through languageFor to a DocumentLanguage and returns a badge for that language. I map through languageFor and not through MIME types because the badge should agree with how the editor actually colours the file.

The badges are drawn once in the constructor as 32×32 pixmaps, one per language: a rounded, coloured square with a white letter. Drawing in the constructor matters. QFileSystemModel asks for icons from its reading thread, and painting a QPixmap off the GUI thread is not allowed. The icon() override only reads the QHash, which the constructor filled on the window's thread. The QMimeDatabase is a function-local static, and I expect lookups from that thread to be fine, but this is worth a quick check. I also need a using-declaration for QFileIconProvider::icon so the IconType overload is not hidden.

Edge cases: a language with no badge, if languageFor returns one I didn't draw, gets a null icon from the hash. That is probably acceptable but worth checking against the DocumentLanguage enum. The header needs a QHash include. The panel test should pin down that index.html and js/app.js get icons with different cache keys, waiting with QTRY because icons arrive asynchronously. It should also pin down that index.html's icon differs from the css folder's.